When an install fails partway, for example on a full disk or a failing flush, the store can be left half changed. An install should be all or nothing: if any step fails, the store should go back to exactly how it was before the install began.

The header comment sets out the store layout. It says every change is written beside its target and renamed over it, so a reader never sees half a state. That covers one file at a time. An install touches several entries, and the comment makes no promise about what happens when one step fails after earlier steps have already been renamed in. The comment also lists `.install-*` and `.tmp-*` work files. I am changing how the install stages its files: each target gets a hidden `.NAME.korvel-*` sibling, and a replaced entry moves aside to `.old-*` until the whole install has succeeded. The list of work files that the next lock holder sweeps must match the new names, and the comment should state the all-or-nothing rule.

The recovery code that removes leftovers still needs a look, so that it matches `.NAME.korvel-*` and no longer relies on the old prefixes. Rollback has to undo the renames in reverse order and bring `.old-*` entries back. sequence.txt is written last, so a failure before that point leaves it untouched. Tests should inject a failure at each step, a failing write or a failing flush, and then check that the store matches its earlier state byte for byte and that no work files remain.